Zooming by one of the fixed steps always scales about the centre of the picture. A user who wants to zoom in on a spot away from the middle must first shift the view there. Table zooms should be able to keep a chosen point fixed on screen, in both the calculation and the animation, while the centred zoom keeps working as it does now.

Today TDrawGrid::Zoom passes only the ratio to FGrid.SetMagnify, and AnimateZoom stretches the snapshot and the preview with ScaledRect at a zero offset. So the reused dots, the animation frames and the already-valid region at the second pass are all centred. I plan to give Zoom two optional points: the anchor in grid dots from the centre, and where that anchor sits in picture pixels from the centre. Both default to zero, so existing callers keep the centred zoom. The calc grid gets the dot anchor so that ReuseScaled maps rows and columns about that point. On the drawing side, a small static helper turns an anchor and a scale into the offset that ScaledRect already accepts, so ScaledRect itself can stay as it is.

The span arithmetic needs care. The anchor must lie inside the grid, or the kept rows go out of range, so SetMagnify should reject an anchor outside the grid. SetSize should reset the anchor. The frame offsets use a half-even rounding of anchor × (scale − 1). Tests should check that a zero anchor still keeps the same rows and columns as before, for odd and even sizes. They should also check anchors at the grid edges, and that the dot at the anchor keeps its value after a magnify and after a shrink.